The stage-engage test, which checks that a stage entering or leaving its bypass fades without a tick, measures the left and right channels with a hand-written loop over member pointers. Several other tests repeat the same per-side loop. The test should measure stereo output through one shared path that judges by the worse side, so its thresholds and printed report match the other click tests.

Today the test builds before, after and withEvent renders and walks a pair of "left" and "right" entries over the `Player::out` and `Player::right` member pointers. For each side it calls `tinar::test::eventExcess`, checks `hfExcessDb` against 6.0 and `jumpRatio` against 2.0, and prints one line per side. The same per-side measurement appears in the ringing-note and reverb tests, which is why I am adding a stereo overload of `eventExcess` to the test helpers. It takes three `StereoSignal`s and returns the element-wise maximum of the two per-side results through `worseOf`.

Here `Player` keeps its left channel in `out`, not in `left`, so I add a small lambda that wraps a `Player` as `StereoSignal { p.out, p.right }` and pass the three renders through it. The window ends at `withEvent->out.size()`, the same end the left side used before. The thresholds stay 6.0 dB and ×2.0. Since the check now takes the worse of the two sides, it is exactly as strict as checking each side alone. One thing is lost: a failure no longer says which side tripped, so the printed line says "the worse side" to be honest about that.